On desktops whose tray speaks StatusNotifierItem, the first-run hint about the tray icon does not know that the tray took the icon. It shows the "Can't see Pelimor?" fallback, centred, for the longer time. When the watcher lists our icon, the hint should say Pelimor lives in the tray, and point at the place the user last clicked if there is one. It should also be a focus-less popup of the main window, not a tiled window.

Today the scene header gives PelimorScene only the model, the coordinator and the tray colours. The hint's aim comes only from trayIconGeometry. An XEmbed tray reports that geometry. A StatusNotifierItem tray reports nothing, so the pointer is none and we fall into the "can't see" branch. The scene is the object that owns the QSystemTrayIcon and sees its activations, so it should hold a TrayWhereabouts. The scene records every Trigger activation on it and hands a pointer to the WindowCoordinator. TrayWhereabouts needs to know whether the watcher lists the item. I inject that as a shared_ptr to platform::StatusNotifierItems, defaulting to empty so the real session bus is asked, and tests can pass a fake.

The coordinator then treats "taken" as being in the tray even with no geometry. It aims at the last click if one exists. Tests should cover four cases: listed with no click, listed with a click along the top (pointer up, hint below the click), not listed, and no watcher. The last two keep the fallback text and last 14 seconds, not 8. A separate test checks that the hint is a Qt::ToolTip that does not accept focus.